Screen readers misread our line edits in the forms. Orca assembles a field's text from its attribute runs, and it hears a date typed as 15031980 as "15/03/198" and a one-digit code as nothing at all. Two other problems affect every Tab. Entering a field, the reader hears the text the field is prepared with a second time, as if it had been typed. Leaving a field, it says "text unselected" for that field before it names the next one. A field's value should be read whole, and moving between fields should be heard only as the new focus.

Today a QLineEdit gets Qt's own accessible interface. Its attributes method reports an empty run at each offset. A reader that walks the runs and joins the text between them, as Orca does, stops at the last run's end, one character short. Qt's interface is probably not something I can subclass to fix one method, so I write a complete one: a QAccessibleWidget that also carries the text and editable-text interfaces. Its attributes method returns a single run from 0 to characterCount(), so the run reported for any offset always contains that offset. The factory returns it for every QLineEdit except the spin box's inner edit, named qt_spinbox_lineedit. Qt's factory lets the spin box speak for that edit, and I keep that behaviour.

Writing the whole interface means I have to redo what Qt's version does. In password echo modes the Value text is asterisks. Offset queries return nothing and set the bounds to -1, and the -2 offset means the cursor. Text set by the reader must be refused in a read-only field and must pass the field's validator. I also need selection, cursor, characterRect and offsetAtPoint. characterRect measures the display text inside the contents rect, minus the text margins, and follows the visual alignment. A value wider than the field is measured from its start, which is good enough for a magnifier.

The focus problems are in FocoFalado. On FocusIn it installs an update handler for one pass. It holds every non-focus event from the control being made ready (m_preparando) and replays them after the focus event. That replay includes text inserts, removes and updates, copied by copia(). Because of it, the prepared text is announced after the focus as though it had been typed. The reader already reads the field's text along with its focus. So I drop text changes from the prepared control instead of holding them, keep holding caret and selection events, and remove the text-event branches from copia() because nothing needs them now.

For the field being left, the filter currently ignores FocusOut. Leaving a field undoes its selection and may reformat its value, and those events pass straight through before the next field's focus event. I start a pass on FocusOut too, with no focus-widget check since the widget has just lost focus, and record that widget as m_deixado. In the handler, any text event from m_deixado is dropped, provided that widget is not the focus widget again. encerraPasse() clears m_deixado.

One case needs care. A FocusOut that starts the pass must not reset m_preparando or m_dito, so it returns early. Menus stay excluded on both event types. Adding the check against QApplication::focusWidget() keeps a field that quickly regains focus from being muted.

The tests should pin down three things. First, for a date field and a one-digit field, joining the attribute runs gives the whole value, and every run reported for offset k contains k. The text at the cursor by line boundary should also give the whole value. Second, the real-reader test should show no object:text-changed for the field reached by Tab. Third, after Tab away, nothing starting with object:text- should be heard for the field left, and across six Tabs no text-selection-changed for the previous control.